In the test host's final-round summary, the loop over the ten marker labels builds each marker's code by mutating a temporary string, even when that code is never used because the label is hidden or mismatched. The tidy-up wanted is to compute the code only where it is appended and keep it to a single readable expression. The printed summary must stay exactly the same, so the existing expected strings still hold.

Right now, for each of markers 1 to 10, the loop reads the label text, its ink colour and the panel fill. It starts a string m at "?" and then overwrites it through an if/else chain. The cases are: "v" for a tick in white ink on red, "x" for a cross in white ink on teal, the plain text when the fill is light grey and the ink black, and the bracketed text when the fill is light grey and the ink dark grey. Only afterwards does it check visibility. It appends '?' when the label and panel disagree about being hidden, and appends m only if the label is visible. So m is often computed and then thrown away.

I'll pull the repeated comparisons into two bools, grey and white. Then I'll make the appended value a single chained conditional inside the visible branch. The tests run in the same order, and "?" stays the final fallback, so every marker produces the same code as before. Since the text is unchanged, the existing wholeGame expectations such as "[1]1" and "vxv[2]334455" should keep passing without any edits.